When a POST to /rpc has a non-JSON content type and a Content-Length above the body limit, it is answered 413 instead of 415. The content type should be judged first, so a non-JSON request gets the 415 refusal whatever its size.

Today the router checks `req.body_too_large` before the handler runs, and calls `route->options.too_large()` with no arguments. For /rpc that callback always returns `refuse_body_too_large()`. So an oversized text/plain request never reaches `serve_rpc`, where the content-type check probably happens, and it gets 413. Answering 415 means the hook has to see the request. I want it to take `const Request&`, and the rpc callback should check the content-type header with `is_json_content_type`. A missing or non-JSON type returns `refuse_content_type()`, anything else keeps the 413. The body stays unread and the connection still closes. The other option, reading the body anyway, defeats the limit.

Changing the `RouteOptions::too_large` signature means every caller must accept the request. That covers the MCP mount, the engine test, and the usage comment in the router header. In the rpc test I'll send text/plain with Content-Length one over the limit and pin down status 415 and the exact refusal text.